The rule for the beacon SSID lives inline in the transmit settings handler. That rule trims the text, keeps an entry whose leading number is 1 to 15, and otherwise stores nothing. Because it is inline, it can't be reused or tested on its own. I want the same outcome from a standalone, testable rule that other code can call.

Today fr4Command4_Click trims fr4Text1's text and writes it into settings_.TxSsid. If the text is not empty, it reads the leading number with LeadingNumber and clears the field when that number is below 1 or above 15. The check works, but it is tied to the form handler. To exercise it you have to drive a text box, and any other place that stores an SSID would have to copy it.

I'll move the logic into a free function, StoredTxSsid, placed next to CheckStartPorts. It takes the box text and returns the string to store. The handler then just assigns the result. The behaviour must not change. An empty or all-blank entry gives an empty string. Exactly 1 and 15 are kept, while 0 and 16 are dropped. The trimmed original text is kept as typed, not a reformatted number, so something like "7abc" probably survives as long as its leading number is in range. Tests should pin these cases down, along with surrounding spaces being trimmed. I still need to check whether other callers validate the SSID the same way.